Two things go wrong when a picture decoder misbehaves. A decoder killed from outside the program, for example by a user or the system, is reported as a fault in the file, which is misleading. And the caller appears to accept whatever a decoder replies. A decoder that sends a malformed message or a picture other than the one asked for could make the caller hold huge amounts of memory or wait until the deadline. Wanted: an outside kill is reported as such, in its own wording. Any lying reply is refused at once and counted like a crash, it costs only its own file, and the caller's memory stays bounded.

Today the crash test treats every way a decoder dies the same. Whether the decoder crashes on its own or is killed from outside (`killFromOutside`), the test expects `Refusal::Crashed` and the text "the picture's reader stopped on a fault in the file". For an outside kill that text blames the file for something it did not do. I want a separate refusal, `Refusal::EndedFromOutside`, whose `refusalText` reads "the picture's reader was ended from outside the program". A real crash keeps the old refusal and text. In both cases the same decoder must still read small.jpg at 160×100 afterwards.

The larger gap is trust in replies. The decoder's side now writes its answer through `DecoderMessage::write` in a closed schema. If a value falls outside that schema, it falls back to a plain `Crashed` refusal. That covers our own mistakes, but a decoder running a library that a file has taken over can send anything. The caller therefore has to check the reply before it builds anything from it. Checks are needed on the claimed length of the reply map, list and string lengths, nesting depth, whether the picture's size fits the requested box (or a full-size ceiling when the box is invalid), `bytesPerLine` against the width, `pictureBytes` against the rows, and the size of the colour table. I still need to look at how the caller parses the reply now and where it allocates from a claimed size. Those are the places to refuse early. A refused reply should be treated exactly like a crash, so the decoder is ended and never returned to the pool. The header already says a decoder whose call failed is never given to another file.

I prefer testing this end to end through the real process boundary rather than unit-testing the parser alone. The point is the whole path: socket, parse, refusal, pool, next read. To get each kind of lie, the decoder needs a way to produce it on demand. Probably it recognises the file name "ovn-decoder-lies-<kind>.jpg", but I have to check how the helper can be steered, and keep that hook out of normal builds if possible. Each file is a small noise JPEG written with `hostilemedia::written`.

The test table covers eleven cases. An oversized 25000×20000 picture is tried both for a 256 box and for a full-size read. There is a full-size picture of 30000×30000 inside a 30000 box, twenty `QImage` values sent as `QVariant`, a list claiming 2^31 values, a string claiming 2 GB, lists nested a thousand deep, a map claiming a gigabyte, megabyte-long rows for 64 pixels, a gigabyte of rows for 64×64 pixels, and 262,144 colour entries. Each case runs under both `Use::Thumbnail` and `Use::FullSize`, inside a 30 s `DecodeInterrupt` scope. The test asserts a null image, `Refusal::Crashed`, and an answer within 10 s, so refusal is immediate rather than a deadline expiry. It also asserts a normal small.jpg read on the same `MediaDecoder` afterwards.

For memory I measure the process's peak resident size. I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each lie. I take "before" after the reset and require the growth to stay under 400 MiB. I chose this over getrusage's maximum resident size because that figure cannot be reset between cases.

There are a few edge cases. If /proc cannot be read, both readings are 0 and the memory check passes without meaning anything. If clear_refs cannot be written, the peak carries over from earlier work, which only makes the check looser. Sanitizer builds reserve large address ranges, but VmHWM counts resident pages, so it should still hold. The 400 MiB bound leaves room for a reply's own bytes but not for anything built from a gigabyte claim.